The help viewer runs as its own program, so the window manager stacks it like any other application. It can end up under the window that asked for help, and the user never sees the page. The viewer should always stay above the window that asked.

Today HelpWindow::Show takes only the book, the page and the asker's screen rectangle. The viewer can stand beside the asker, but the window manager knows nothing that ties the two together. When the asker is raised or clicked, it can cover the viewer. The lasting fix is to let the window manager treat the viewer as a window of the asker, which is what WM_TRANSIENT_FOR expresses. So Show gains an X window id, askerWindow, which defaults to 0 for "none" so that existing callers still build. The help program's command line gains a seventh WINDOW argument, and that id travels with the handed-on request. The frame is made transient for a foreign X window before its first show. When a later request comes from a different owner, the property is replaced or deleted.

Edge cases: the id may belong to any program or no longer exist. An owner of 0 has to clear the property so the viewer is no longer tied to an old owner. Changing the owner of a frame that is already shown only takes effect when it is mapped again, so the frame is probably hidden and shown again. wxWidgets' CreateHelpWindow raises a viewer that is already up and takes the keys, which would undo the rule that the window that asked keeps the keys. I need to stop that. Tests should check that a request of only BOOK and PAGE still parses and shows, and that a new owner is honoured.